The host tool picks an editor size by counting rows up from the bottom of the editor's context menu. When the skin ships a preferences script, the menu gains a separator and a "Preferences..." entry at the bottom, so every size row sits one higher. The tool should know whether a skin offers preferences and count the size rows correctly either way, so size selection keeps landing on the intended entry.

Today `gs::hostkit::sizeRowFromBottom` takes only the percentage. It assumes the menu ends with a separator, "Text Antialiasing" at row 1 and "Gamma" at row 0, so 200% is row 2, 100% row 12 and 70% row 15. With a preferences script in the skin, "Preferences..." becomes row 0 and the rows above it move up by one. The host drives the menu blind, so it would choose the wrong size, or a non-size entry. I'll give `sizeRowFromBottom` a flag saying whether the entry is there, and keep the one-argument form giving the old numbers. The flag comes from a small probe, `skinOffersPreferences(folder)`, that checks the skin folder for the script. The caller knows which skin it loads, and a probe is easier to test than reading the menu back.

The test should keep the existing expectations and add the shifted rows: 3 for 200% and 16 for 70%. It should also check that the probe answers true for the project's `resources` folder, taken from `GS_SOURCE_DIR`, and false for a fresh empty temp folder made with `gs::test::makeTempDir`. That means including the test-support header and `<filesystem>`. The places that call `sizeRowFromBottom` probably need to pass the probe's result, and I still need to check them.